`kolvex demo --screen` opens the X display its own way and reports failure differently from the other commands that use the real screen. Those commands should share one way of taking the display DISPLAY names as the screen, with the same error wording, including builds without X.

This file keeps its own UseRealScreen, which calls kolvex::platform::UseDisplay(nullptr, &why) and throws FileError("kolvex " + command, why). The demo's --screen path does not use it. It runs a Stage named "X display's screen" and threads `why` through an extra optional Stage parameter just to report the failure. So the same job lives in two places, and the demo's error names the stage instead of the command. The header covering the real screen is also named for the viewer only.

I'll move UseRealScreen beside the viewer code, in the X source, and declare it in the header, renamed display.h because it now covers the real screen and not just the window. This file then includes display.h and drops its copy. RunDemo calls UseRealScreen("demo"), so Stage loses its `why` argument. One side effect is that the demo no longer prints a timed line for opening the display. The stub for builds without X must also define UseRealScreen and fail with a reason, and that still needs a check. A test should pin down that demo --screen with no usable DISPLAY throws a FileError naming "kolvex demo" with UseDisplay's reason, and that capture still fails the same way.